In the swim scene script (Zibo's laps, with Mamma surfacing), neither Zibo nor Mamma gets a lightmap. Their painted skins are never applied, so each mesh looks like whatever texture happens to light it, and Zibo stops looking like himself once the part switches him to texture2.png. Both cast members should keep their own skins whichever texture shades them, consistent with the other scene scripts.

Mamma's roll also needs easing. At the underwater keys just before each of her two rises (3 s and 9 s) she currently leans 20 degrees. That should come down to 14, so the lean into the surfacing pose is gentler.

Today `MakeSwimScript` writes its two `<loadlwo>` elements as literal strings through `ScriptLine`. Zibo's element carries only `name`, `filename` and `morphfile="zibo_puff.lwo"`, and Mamma's carries only `name` and `filename`. Neither names a lightmap, so the renderer has no skin to combine with the shading texture. The script comment already says the part gives Zibo texture2.png after the morph, which is exactly where his look would drift without a skin of his own.

The same hand-written `<loadlwo>` strings appear in the mamma1 and swam scripts, so patching the text in one place would leave the others inconsistent. I'd rather add a shared `ScriptLoadCast(script, name, file, morph_file)` beside `ScriptLine` and `ScriptComment`. It always appends `lightmap="texture.png"` and adds the `morphfile` attribute only when `morph_file` is non-empty. That empty-string case is the edge to get right: Mamma must come out with no `morphfile` at all, not an empty one.

The helper's doc comment should be honest that the renderer takes the skin from the first texture the demo registers and does not read the attribute's text. The value is written as texture.png anyway, so the script stays truthful. I'll switch all three scripts to the helper, including the heart with `heart_beat.lwo`. I'll also add a comment in this script saying the skins are the meshes' lightmaps, so a reader knows why both stay themselves under either texture.

Separately, in `MAMMA_SURFACING` the z rotation at the 3.0 s and 9.0 s keys drops from 20 to 14. The next keys (6 at 4.5 s, 4 at 10.5 s) and every other key stay as they are, so only the lean going into each rise softens.

A test should compare the generated script text against the exact `<loadlwo>` lines. Zibo's line should have the morphfile before the lightmap, and Mamma's should have the lightmap but no morphfile. A test should also check the two adjusted pose keys in the emitted motion for Mamma.